The hostile-document test that checks values past what the parser holds of a streamed input at once builds its project as one asset whose start tag carries three 3.4 MB values. Documents are now held to a bound on one start tag as well as on one value, so that layout no longer stands for a document that should load. The test should still show that large values, each within every bound but together past what the parser holds at once, are read, loaded and saved whole, and that an entity or a fault after them is still reported.

Today wideAssetProject puts three attributes a, b and c of 3,400,000 bytes each into a single asset start tag, followed by a hundred format elements and whatever the caller passes as `after`. The parse is moving to hold every byte to bounds before libxml2 sees it, and the parser tests now speak of a limit on one attribute value and on one text separately, with each value held under "the bound on one value and on one start tag". A start tag of over ten million bytes probably passes that start-tag bound now, so the first case would end in a refusal rather than kLoaded, and the other two cases would be testing the wrong failure.

I keep what the test is about and change only the layout: three assets one after the other, ids ra, rb and rc, each with one 3.4 MB value. Each tag stays under every bound, yet together they still pass what the parser holds of a streamed input at once, which is the situation the whole-document parse has to handle. This matches the parser-level fixture, wideElements, which does the same with bare elements. The formats and the trailing project stay, so the document still goes on after the large values, as a real one does; the comment about the parser holding everything only near the end goes, since the end of the input is being dealt with separately.

The test name and the first case's label have to say "values" and "one after the other" instead of one start tag. The three expectations stay: kLoaded for the plain project, kEntity when an entity declaration follows, and the libxml2 platform error when a stray closing tag follows, so a test still pins down that what comes after the large values is read and judged.